The fake host used by the IPMI wrapper's tests covers only channel info, sensor readings and the extended config parameters. Its SDR and SEL cache detach entries are one shared stub that does nothing, and every other SDR and SEL entry point is missing. So nothing that reads the sensor data repository, walks or clears the event log, or reads the SEL time can be tested. The fake should model both caches well enough to drive these paths. Tests need to see attach and detach balance, catch leaked buffers, inject failures and timeouts, and tell a walk by handle from a walk by position.

Right now `provide` fills the entry table with a handful of fakes. For the SDR and SEL caches it points both `fpHSTIPMSDRCacheDetach` and `fpHSTIPMSELCacheDetach` at one `fakeDetach` that returns 0 and records nothing. The attach, count, by-index, handle-list, get-SDR, SEL-time and clear-SEL slots stay unset. The wrapper now registers a walk of `getFirstSDR`/`getNextSDR` with `CSLFAttach` at init. Uninit now goes through `detachSdrCache` and `detachSelCache` rather than calling the detach pointers inline. None of that can be exercised against a table with holes in it, and with one shared detach stub a test cannot tell which cache was released, or whether either was.

The `FakeHost` struct is getting vectors of SDR and SEL records, status knobs for the two attaches, a flag that makes the handle list fail, a SEL time with a status and a timeout countdown, clear-SEL status and progress, and a call counter for each of these. My job here is to wire functions to those fields. I give each cache its own attach and detach function, so a test can assert that every attach is paired with its own detach. Attach returns the configured status so failure paths can be reached. The counts come straight from the vector sizes.

The by-index and handle-list calls return buffers through `hand`. That probably charges them to `outstanding`, so a test can check that the caller frees each one through `fakeFree`. `fakeGetSdr` is different on purpose. It returns a pointer into the fake's own record storage and never goes through `hand`, because the host's cache owns those records. If the code under test freed one, the accounting would show it. The handle list starts with a four-byte little-endian count, then gives each record a two-byte handle of 1000h plus its position. `fakeGetSdr` reverses that mapping and returns null for anything below 1000h or past the end. A handle list gives handles, not positions, so a walk that confuses the two shows up in the data it gets back. The low handle byte is the index cast to a byte, so this only holds for small record sets. That is fine for tests, but it is worth knowing.

`fakeSelTime` counts its calls and first uses up `selTimeTimeouts`. Each timeout sets the status to `VEXA_STATUS_TIMEOUT` and returns null, which lets a test check that the retry loop gives up or recovers after a set number of attempts. After that it reports `selTimeStatus`. Only on success does it hand back the time as four little-endian bytes. Every failure returns null, so no buffer leaks on those paths.

`fakeClearSel` records the operation byte and writes `clearProgress` to the out-parameter. It empties the SEL only when both the status and the progress are zero. A test can then tell an erase still in progress from one that finished, and from one that failed, by looking at whether the records are still there.

Tests built on this should check several things. Attach and detach counts match per cache after uninit. `outstanding` returns to zero after SDR and SEL reads. The walk requests the handle list and reaches the records through it, and a failing handle list is handled without a crash. The SEL-time retry count is bounded. Clearing the SEL sends the expected operation and treats a non-zero progress as not done. The change to `loadChanNumbers` also suggests a channel-info test that returns `VEXA_STATUS_NOT_PRESENT` and expects the channel to be skipped quietly.